Today a word-search puzzle cannot record how hard it is, and every placed word counts as a listed word. Books need puzzles that carry a difficulty level, or none when the book has no difficulty. They also need hidden theme words that sit in the grid but stay off the word list and show up only in the solutions. Printing and the solutions pages need to know both things per puzzle.

At present TPalavraColocada holds a word's position and direction (Linha, Coluna, Direcao) and nothing about whether the reader is meant to see it in the list. TPuzzle holds the side, the words, the shape name and the hidden message, but no difficulty. The book config is gaining a difficulty setting, which can be progressive across the book, and a count of secret words. The grid parameters are gaining a per-grid difficulty and a Secretas count. So each puzzle has to keep the level it was actually built at and which of its placed words are secret. Otherwise the layout cannot leave those words out of the list and mark them in the solutions.

I am putting a Secreta flag on each placed word rather than keeping a separate list. The word keeps its coordinates, and the list printer only has to filter on the flag. For the level I am adding a per-puzzle TNivel with nvNenhum as the default. I am not reusing the book's TDificuldade here, because dfProgressiva is not a level one puzzle can have. Both new fields default to the neutral value, and the defaulted operator== picks them up. Anything that serializes puzzles probably needs the two fields added, and older saved data should load as nvNenhum with no secret words. That round trip should be tested, along with the list excluding secret words while the solutions still include them.